Copying a database to a new location gives each copied dataset a fresh identity, or none at all. Anything already exported from the source, such as iCalendar UIDs, then no longer names the same events in the copy. A copy should carry each dataset's identity across unchanged.

Today TXIsamFile::Identity calls dataset_->identity(bytes). Going by the header comment, that makes an identity once and keeps it in the dataset. A caller has only this one path. It cannot ask whether an identity exists without creating one, and it cannot give a dataset a chosen identity. So the copier has no way to move the source's identity into the target. I will make the second argument of identity explicit: true when it may create, false when it may only read. I will also add two calls. ReadIdentity passes false and reports IsamNotFound when the dataset has no identity yet. AdoptIdentity passes the caller's bytes with true, refuses an empty id with IsamBadParameter, and then writes back whatever identity the dataset actually keeps. I chose this over a plain setter because a target that already has a different identity shows up as a changed id, not as a silent overwrite. The copier can then report that the target is not empty.

The copier needs to adopt the identity before it copies any records. It should treat IsamNotFound from the source as "nothing to carry" and any other error as a failure. The test fixture should give a dataset an identity, and the contents comparison should include that identity, so the test pins down that the copy keeps it.